Loading a TI-Text firmware file through the BSL host still works out the image's title, instrument kind and version from the file's name. That ties the loader to one firmware naming convention and to the instrument layer. Loading a file should replace only the image and the vectors; the application should then name the image itself, with the title cut to the usual maximum. Separately, the header's comments quote raw result numbers (-10, -60, -100 and so on) where named result codes exist, so readers have to translate them by hand.

Today `BSLLoadTIFile` replaces the image, the vector table, the title, the kind and the version in one go. The last three come from the file's name, probably by way of `ParseFirmwareFileName`, which the TI-Text header declares next to `FirmwareFileName`: TX-1-74.txt gives the title "TX-1.74", kind 14 and version 174. So the loader has to know the instrument kinds and a naming rule that really belongs to the application. That is also why the TI-Text header includes `instrument/InstrumentKind.h`. The host header takes `InstrumentKind` from the instrument directory too.

I want the loader to stop reading file names. After a successful load it will clear the title, kind and version, and the application will supply them through a new `NameImage(title, kind, version)`. That method cuts the title to `kImageTitleMax` characters, the same bound the old `FirmwareFileName` title used. The application can still run whatever file-name parsing it likes and pass the result in. I considered keeping the parse inside the loader and only letting the application override it afterwards. But that leaves the loader coupled to the naming rule, and the TI-Text header is the natural place to remove the dependency. `ParseFirmwareFileName` and its struct leave that header, and the include of InstrumentKind goes with them. The host still needs the `InstrumentKind` type for `SetKind` and the new method, so I take it from `base/InstrumentKind.h`. That way the loader no longer reaches into the instrument directory at all.

Edge cases. The header's promise that "a failure changes nothing" has to hold for the name as well. Clearing the title, kind and version must happen only on the success path, after the image and vectors are replaced, and never when parsing fails, memory runs out or the path is missing. `NameImage` has to cut at `kImageTitleMax` and keep the result NUL-terminated. I still need to decide, and document, what a null title does; probably it should give an empty title rather than a crash. `SetKind` stays as it is. It covers the case where a name says nothing about the kind, and the application can keep using it after `NameImage`. The built-in image is loaded at construction and, as far as I can tell, gets its name elsewhere, so that path should not change. I will confirm this in the constructor.

Elsewhere, every caller of `BSLLoadTIFile` needs a look. Wherever a UI or log line shows the loaded title, kind or version, the caller must now call `NameImage` after a successful load, or it will show an empty name. The code that used `ParseFirmwareFileName` must get the function from wherever it now lives, probably the application side.

While I am in the header, I will rewrite the comments so they name the result codes instead of quoting numbers. The result-code listing for each origin lists these names for the loader and the firmware image: `kResultMissingArgument`, `kResultBadArgument`, `kResultNoAnswer`, `kResultNoMemory`, `kResultLoaderActive`, `kResultLoaderWaiting`, `kBSLRefused`, `kBSLNoTries`, `kBSLStopped`, `kBSLNotConfirmed`, `kBSLNoLoader`, `kImageNotTIText` and `kImageBuiltInDamaged`. Once the comments use the same names, a reader can check them against that listing directly. This is only a documentation change; the returned values stay the same.

Tests should pin down the following. After a good load, the title is empty and the kind and version are cleared, while the image and vectors match the file. A failed load leaves the previous image and name untouched. `NameImage` stores the kind and version it is given and truncates a title longer than `kImageTitleMax`. Calling `SetKind` after `NameImage` overrides only the kind. Wherever the file-name parse ends up, the TX-1-74.txt example should still produce "TX-1.74", kind 14 and version 174 there.